The StartFlow self-update tests are flaky on slow or heavily loaded machines. When a self-update succeeds, the repair dialog closes on its own. That can happen before the test's setup has found the dialog window, so the setup fails with a null handle. The self-update should only go ahead once the test has actually seen the dialog, so these tests pass reliably under load.

Right now the fixture starts the dialog on the UI session with `pRun->ui.Start(...)` and then blocks in `WaitForDialog(QN_QelRepairDlg::IDD)` to get the handle, which it checks with `ASSERT_NE(h, nullptr)`. The self-updater hook installed through `SetSelfUpdaterHook` runs on its own schedule: it sets up `m_fnDownload` and the update proceeds. Because a successful update ends the dialog by itself, there is a race. On a loaded machine the update can finish and close the dialog before `WaitForDialog` finds it, and then the test gets a null handle.

I want the hook to hold back until the test has seen the dialog. I'll add an atomic flag, `m_bDialogSeen`. The fixture clears it before starting the dialog and sets it right after `WaitForDialog` returns. Inside the hook, before anything else, I'll call `qn::test::WaitUntil` on that flag. The flag has to be atomic because the hook probably runs on another thread. It has to be reset before each `Start`, so a second run within the same test can't pass through on a stale true. One edge case: if `WaitForDialog` returns null, the flag still becomes true, so the hook is never left waiting forever.

I prefer this to raising timeouts or adding sleeps, because it removes the ordering problem instead of just making it less likely. A test should pin down that SelfUpdateOutcomes finds the dialog every time, even when the update completes quickly.